Every frame's console line and report entry should also say how the frame measures up: its star numbers, and a quality verdict judged against the whole night rather than the frame alone. Today the tool only draws, summarises and thumbnails each frame, so a poor frame in a night of many goes unnoticed. Finding the stars in each frame is costly, and reading frames one after another would make a large night slow, so the work should use all the machine's cores. The console must still list frames in the night's order, and a failed sheet write must still be reported clearly.

Right now `run` opens a single `tarnlook::FrameReader`. It uses it first to read the headers' times, then again for each frame in `nightOrder`. As each frame arrives, the code prints its console line (or the passed-over note), appends a `ReportFrame`, and hands the frame to `SheetWriter`. When a sheet cannot be written, `SheetWriter::flush` prints "Cannot write." together with the error on the spot, and `run` returns `kStatusWriteFailed`.

Two things stop that from working once a measurement and a night-wide verdict are added. First, the verdict depends on every frame, so no frame's line can be finished until all of them have been read and measured. That means the console output has to be collected and printed at the end, with each frame's line completed by `consoleEnd` from its header, measurement and quality. Second, star finding makes each read far slower, and reading serially would leave every other core idle.

I'll have the reader fill `Frame::measurement` and run the reads on threads. Each read uses a fresh `FrameReader` of its own, since the reader is an object that might carry state. A small queue starts reads in night order with `std::async` and keeps at most `hardware_concurrency` of them in flight. It takes results from the front, so frames still reach the sheets and the report in night order. That keeps the sheets' streaming as it was, and it bounds memory to a handful of frames instead of a whole night. `hardware_concurrency` can return 0, so the limit is at least 1. A general thread pool or an unordered parallel loop would both force me to restore the order afterwards and to hold more frames at once. I'll call `setSepLimits` once before any thread starts, so that setup probably isn't repeated or raced on each thread. The header-time reader moves into its own scope, which makes it clear it isn't shared with the threads.

Deferring the console changes the failure paths. If a sheet fails partway through, the user should still see the lines collected so far, and the "Cannot write." message should come after them. So `flush` will only store the sheet name and error, and a new `reportFailure` prints them once the console has been printed. The empty-report case also prints the collected notes before "No frame…". Passed-over notes carry no frame index, so they get no ending. An early return while reads are still pending relies on the destructors of `std::async` futures, which block until those reads finish. That costs a short wait but leaves no thread running on.

Around this, `Frame` gains a `measurement`, and `ReportFrame` gains `measurement` and `quality` so that later consumers of the report can use them. Judging happens only after `finish()` succeeds, through a small `judge` helper that passes header and measurement pointers to `judgeNight` and writes back each frame's quality.

The end-to-end test that checks console order reads `r.out[15 * k]`, which assumes every line is 15 characters wide. With a variable ending on each line that no longer holds, so the test has to step to the start of each line by finding the newline instead. Beyond that, tests should check that the console lines stay in night order even though reads finish out of order. They should check that a sheet failure still prints the frames' lines first and the failure last. And they should check that a night of only passed-over files prints its notes before the "nothing written" message.